Running the command-line tool with --json over several files should print exactly one JSON line for each input, even when an input cannot be read. Today some inputs print nothing. That happens with a compound file whose directory tree points past its end, and with a failure that leaves no output at all, such as a worker stopped by a signal. Anyone who parses the output line by line then loses track of which result belongs to which file. Each failure should still show its file name and the error.

The JSON mode is supposed to give one line per input. The batch sink in RunConversions writes whatever result.output holds. A conversion that fails before the reader builds any JSON probably leaves output empty, so that input never appears in the stream. Content detection is a separate weak spot. CompoundFileReaders opens the storage with TryOpen and calls Find on it. TryOpen handles a bad header by returning nothing, but a directory entry that points past the directory's end only fails when Find walks the tree. That probably throws out of detection altogether, instead of letting the extension decide and the reader report the damage.

I want two fixes. First, wrap the open-and-find block in a try that catches std::exception, so a damaged compound file matches no reader and detection falls back to the extension. Second, in the sink, when options.json is set and the result has failed with empty output, fill in a failure line built from the input path and the error text. The new JsonFailure in JsonOutput should give the same key set as a normal line, with reader, summary and stories set to null, empty text and lines, and encrypted false, so consumers see a single shape. The sink receives a const ConvertedDocument, so I copy it before changing anything. Doing this in the sink covers every kind of failure at once: crashed children, unreadable files and empty files. The alternative would be patching each reader separately.

The tests should build the damaged file by pointing the root's child at entry 1000. Run it with --json --jobs 2, together with an empty file, and check exit status 1 and exactly three newlines. The first line should name the bad file with reader "doc". A unit test should pin the exact JsonFailure string, and detection of the damaged file should give no names, with a .wpd extension picking "wpd".